In the DecodesToTheNearestSecond test table, the trailing comment on the -1.25 case starts at a different column from the comment on the 1.0 - 1e-9 case just below it. I want those comments lined up so the table reads cleanly and matches the formatter's output.

The cases array in the DateTime DecodesToTheNearestSecond test pairs each serial value with its expected decoded date, or with std::nullopt where no date is expected. Two neighbouring entries carry trailing comments. One is the -1.25 case, noting that the fraction counts forward from the day before. The other is the 1.0 - 1e-9 case, noting that rounding carries into the next day. The first comment sits two spaces after its entry, while the second starts further right, so they do not line up. That looks like a formatter that aligns consecutive trailing comments being out of step with the text as written, which would show up as noise whenever someone reformats the file.

The fix is whitespace only. I pad the -1.25 line so its comment starts in the same column as the one below it, and I leave the values, the expected dates and the comment wording untouched. I could shorten or move the comments instead, but that changes content for no gain. Test behaviour is unchanged, so nothing new needs pinning down. A formatter check passing on the file is probably the only thing worth confirming.